Bring this function, and the other sources changed with it, in line with the project's clang-format style. Today a short case label sits on a separate line from its return, and an if/else with its statement on the same line breaks the style. A formatter run should leave these files unchanged, so real edits stay easy to review.

IconWindowEvent in TRzTrayIcon handles the icon window's mouse events. A press returns true. A left or right release inside the window's rect calls Click with ticLeftClickUp or ticRightClickUp, depending on the button, and any release returns true. Other events return false. The logic is fine. Only the layout differs from what the formatter produces. The formatter wants short case bodies joined onto the label line, which is probably the AllowShortCaseLabelsOnASingleLine setting. It also wants an if whose sibling is an else to put its statement on the next line. So I reflow the press and default cases and split the left and right button branches.

The behaviour has to stay exactly the same. That means the same return values, and a release outside the rect is still swallowed without a click. The same pass also touches other files: include order, the else in NodeExpanded, the switch in Convert, the runner_ call, a comment alignment and a long ASSERT_TRUE. No new test is needed. The existing tray-icon tests should still pass, and the formatter's check should come out clean.